Snapshot consumers such as the lane splitter, the gain stage and the effect routing each sanitise raw parameter values on their own, or in some places not at all. The audio path needs one guarantee that snapshot values are sanitised before DSP code reads them. Then every reader sees the same clamped values, and no stage can quietly skip the step.

Right now applyToSnapshot takes a bare float pointer. If the performance-mode entry reads above 0.5, it writes 1.0 straight into the send slot of each held gate. Other readers, like isLaneAudible, masterLaneFromSnapshot and LaneGainStage::process, call sanitiseParameterValue on every read. So a raw float array moves through the pipeline and each caller has to remember to sanitise. I'm moving these signatures over to a sanitised snapshot type. Readers then index it directly, and the gate code writes through its set method instead of assigning by raw index. That keeps any write inside the type's rules, which a mutable float pointer cannot do.

The routing code still passes data() into engine.process and sends(), so the engines keep taking plain floats. The header needs the include, and its doc comment still holds. The test has to build the snapshot with sanitiseInPlace and rebuild it after editing the vector. Its checks should still hold: with mode at 1.0 a held send reads exactly 1.0, an unheld 0.7 send is left alone, another send stays 0.0, and at exactly 0.5 nothing is written, because the comparison is strict.